Today a music file that is empty or shorter than the fixed header loads as if the missing bytes were zeros, and a file whose header is impossible is refused only with a bare detail such as too many PCM channels. Both convert and info should instead say plainly that the file is not a KV file, with the reason in parentheses.

Right now `KvSong::parseMusic` resets, keeps the bytes, calls `decodeHeader()` and returns whatever `validate()` says. A short file, even an empty one, goes straight into `decodeHeader()`. Every missing field reads as zero, so an empty file becomes version 0 and a single byte of 0x43 becomes a version 4 song with 3 PCM channels. Nothing in that tells the user they pointed the tool at the wrong file. I plan to refuse any file shorter than the fixed header, up to and including the sample count, which is 57 bytes. I do this before decoding, because checking inside `validate()` would be too late. For a zero-length file the wording is "空のファイルです" instead of "0 バイト". Every `validate()` failure gets wrapped in the same "KV ファイルではありません (…)" form. Since the path is still added by the reader, the in-memory parse returns just the wrapped reason.

A file of exactly 57 bytes must still load, so the loader test changes to use a header-only file. At the command line, I want one `convert -q` run with an empty file, 100 bytes of 'x' (which trips the block-table limit) and a song patched to 9 PCM channels. It should exit with status 1 and print all three messages in order on stderr. `info` on the empty file should print the same message.